The command-line `graph` command only prints the numbers behind a graph as a table. Someone who wants the picture itself, the way the desktop window draws it, has to open the program. The ppa, box and histogram graphs should also be able to write an image file chosen by the user: SVG, PDF, PNG, BMP or JPG, picked from the file's extension. The user should be able to choose the size and ask for black and white. The four performance chart pages should each get their own file. Scripts and reports need these pictures without a desktop session.

Today `Graph` loads the settings and dispatches on `GraphKind`. `PrintPPA`, `PrintBox` and `PrintHistogram` each build their data and write rows through a `TableWriter`, and that is all they do. `GraphOptions` holds only `set` and `group` beyond the per-kind option blocks. `KindOptions` rejects options that don't fit the kind through `Allow`/`Take`. So there is nowhere to ask for a picture, even though the data that a window draws from is already in hand at the end of each print function.

I'll add `--image FILE`, `--size WxH` and `--bw`. Each one is routed through a `Picture` method in `KindOptions`. The frequency table is a table, so any of the three options gives it a usage error that says exactly that. It should not get the generic "does not apply" text. For the other kinds I reuse `Take` with the current kind, so giving an option twice is still caught. `--bw` is a flag. After parsing, `--size` or `--bw` without `--image` is a usage error. Drawing needs the desktop drawing code, which may not be built into this program, so `GraphPictures::Available()` is checked at parse time. If it is false, the usage error uses its `UnavailableMessage()`, and the status is 2 as with other usage errors.

I keep the drawing behind a separate `graph_pictures` header. I don't call the window code from here, because the CLI must still build and run without it. The table is still printed first, so scripts that read stdout are unaffected. The picture is an extra output. `PictureOptions` turns the strings into a `GraphPicture`. `ReadPictureSize` parses the size. A bad size is a usage error that names the 16 to 20000 pixel range, and the default is 1200x800 as the help says. It makes sense for `Graph` to call `CheckPicturePath` before `LoadAnalysisSettings`. A bad path or an unknown extension then fails fast with status 1, and no data is read.

For PPA there are four pages. I loop over `kPPAPageCount` and give each page `NumberedPicturePath(path, page)`. The first page keeps the given name and later pages get -2, -3, -4, which matches the help text. Any failure to write is reported by a small `Written` helper, which prints "vostrel-cli: " plus the error to stderr and makes the command return 1. In PPA that stops the loop at the first failing page. Box and histogram each write a single file after their rows.

Edge cases to watch: whether the extension is matched regardless of case, since `.JPEG` should probably work. Whether `--size` is validated before the data load; it is, because `PictureOptions` runs first in `Graph`. And the fact that the frequency kind refuses even `--bw`. The usage text gains a "Pictures" section so the option list stays honest.

Tests should check each format by its magic bytes, and check that the table output is still non-empty. A `--size 640x480` PPA run should produce exactly four PNGs of that size and no fifth one. When drawing is not built in, `--image` should give status 2 with "--image is not available" and write no file. The refusals should also be covered: `--size` or `--bw` without `--image`, a malformed size, and picture options given to the frequency table.